The popover's controller decides by itself what to refresh when the popover opens. It checks the coin list, the exchanges and the exchange rate, and it reaches into the market lists to do so. That knowledge should belong to the data center. Opening the popover should trigger one refresh request there, with the same behaviour as now.

Today `PopoverViewController::viewWillAppear` does four things on `m_dataCenter`. It always calls `update_featured_coins`, and it conditionally calls `fetchSearchList`, `fetchExchanges` and `fetchExchangeRate` when `coinList()`, `exchanges()` or `exchangeRate()` are empty. For those checks it needs `market/MarketLists.h`. So the controller holds the data center's staleness rules, and any other place that opens the popover would have to copy them. I am moving that sequence, unchanged and in the same order, into a single method on DataCenter, `refreshOnOpening`. The controller then calls only that, and the MarketLists include can go.

The data center already includes MarketLists itself, so nothing new is needed there. Other callers are getting the same treatment. The detail window should use `showDetail`, and the tests should use `moveFavorites` instead of poking published values. A test should confirm that opening the popover still fetches the missing lists and rate and does not refetch ones already loaded.